The bass compensation setting on the CD-4 preferences tab has no effect. CD-4 enhancement jobs always follow the general hum filter bass compensation setting. A user who changes it on the CD-4 tab gets unexpected results, so CD-4 jobs should obey the CD-4 tab's own setting.

In `resolve`, once the buffer type is validated, the `Work` value is always built with `job.useHumFilterBassCompensation`, whatever the enhancement type. The CD-4 types have their own preferences tab with a separate bass compensation option. That option probably sits on `AudioFile` as `useHumFilterBassCompensationCD4`, but I need to confirm that the field exists and is filled in from the CD-4 tab. Because `resolve` never reads it, the CD-4 choice is ignored. The fix is to pick the flag by type: if `b->type` matches the `kCd4Types` mask, use the CD-4 flag, otherwise keep the general one. I'll check that `kCd4Types` is a bitmask covering every CD-4 type, because the test is a bitwise AND. The other `Work` fields do not change.

A test should build jobs with the two flags set to opposite values. It should then check that a CD-4 type picks up the CD-4 flag and that a non-CD-4 type still picks up the general flag.